PVRTC decoding does more work than it needs to. For 4 bpp data it still allocates two per-pixel scratch buffers that only the 2 bpp path uses. It also computes each pixel's wrapped coordinate with an integer modulo inside the innermost loops. Large PVRTC textures are decoded on the CPU, so this overhead matters. The decoder should do less work per pixel while producing exactly the same pixels, including at the wrapped edges.

UnpackBlocks sizes `stored` and `mode` to `grid.weight.size()` no matter what `twoBpp` says. Those arrays hold the 2 bpp interpolation data, where mode 0 is none, 1 is both directions, 2 is horizontal and 3 is vertical. On the 4 bpp path they are allocated and zeroed for nothing. I'll size them to zero when `twoBpp` is false. I still need to confirm that nothing on the 4 bpp path indexes them, and I expect nothing does.

In DecodePVRTC the inner loops compute `(bx0 * bw + bw / 2 + fx) % areaWidth` for every pixel, and the same for y with areaHeight. The offset is half a block plus fx, and fx is always less than bw. If bx0 stays below the grid width and areaWidth is probably a whole number of blocks, the value is always below twice the area. So one conditional subtraction gives the same result as the modulo and avoids a division per pixel. That holds even when the texture is a single block wide, where the sum is at most bw/2 + bw − 1.

The existing checks against width and height after the wrap stay where they are. The test should compare decoded output before and after for both bit depths. It should include pixels that wrap past the right and bottom edges, and a one-block texture, so that the single subtraction is shown to be enough.